When a window manager's shortcut grabs the keyboard, keys pressed or released during the grab never reach our windows, so the held-key state can go stale and keys can look stuck afterwards. When the window manager quits, our windows can also lose the keyboard. Both should keep working.

Right now `Focus` returns at once for `XCB_NOTIFY_MODE_GRAB` and `XCB_NOTIFY_MODE_UNGRAB`, so the end of a grab changes nothing. `XCB_REPARENT_NOTIFY` only records the new parent on the surface. At ungrab I want to ask the keyboard which keys are still down and queue that state on the surface, through `QueueKeysHeld`. A grab itself still changes no activation. `TXcbSurface::Reparented` now returns true when a manager's frame hands a wanted window back to the root. The host handles that case in `Reparent`.

I track the last of our windows that had focus in `FKeyboardWindow`, and I set `FManagerLeft` until another manager frames the windows again. `ReclaimKeyboard` can then give the keyboard back, probably only when the display's `FocusWindow()` reports that no window has it. `Unregister` must clear `FKeyboardWindow`. Tests should cover releasing a key during a grab, a manager quitting while a window shows, and a window destroyed before it can be reclaimed.